Every host call goes through a few tiny helpers for each argument record and for the result: filling a record from a holder, copying a result back, moving a holder's contents out, releasing a text cell, and the call itself. They are all defined out of line, so a call with several arguments pays a function-call round trip for each small step. I want these per-record steps cheap enough for the compiler to inline at call sites. Behaviour must stay exactly the same, including the zero-filled records, the borrowed text, and who owns and frees each cell.

Today the header only declares dispose_text, to_call_arg, assign_from_result, take_parts and call_host, and the source file defines them. Most are a few lines. to_call_arg zero-fills the record and sets either the text kind with a borrowed pointer from text_of or the number kind with real. take_parts copies three fields and clears cell. call_host just forwards to NexCallFunction. dispose_text frees a string cell and nulls it. These run for every record of every host call, and because callers only see declarations, each one is a real call unless link-time optimisation happens to help.

I will move these bodies into the header as inline definitions with the same logic. assign_from_result needs care. Its text branches touch the cell: switching a number holder to text, filling or replacing the text, or turning a text holder back into a number. Those paths probably allocate or free, so inlining all of it would bloat every call site for little gain. I will split it. The header keeps only the common case, a number result going into a number holder, which just copies real. Anything with a text result or a text holder goes to an out-of-line function, assign_through_cell, which is the old body renamed in the source file.

The split must keep the old results. In the old body, a non-text record reaching a holder that is not a string only ended in holder.real being set. The inline test, "record.kind is text or holder.is_string", sends every other combination through the unchanged old body, so no case changes meaning. dispose_text, now inline, still checks is_string and a non-null cell before NexDeallocateString. The header now names NexDeallocateString, NexCallFunction, the HOST_KIND values and HostCallArg directly, so I still need to check that it includes their declarations. Callers that included it only for the declarations now compile those bodies too. The source file drops the moved definitions and keeps set_text and the renamed cell path.

Since nothing should change in behaviour, the existing tests are the main guard. A test should run all four kind pairs through assign_from_result, covering number into number, text into number, number into text and text into text. It should also check that to_call_arg leaves no stale fields. A stress test that makes many host calls over several engine rounds, with garbage collection between them, should still send each call to its own script.